The Help tab's section for a teacher's own material talks about "questions" everywhere: the panel title, the prompts, and every message about adding, showing and removing. Teachers think of what they bring in as a quiz, one named thing. Plural wording like "The questions \"Class 3\" have been added" or "Please choose questions in the list first" reads oddly and hides that each entry is a single unit. The whole feature, the dialog texts included, should speak of quizzes: a quiz is added, shown as a subject, replaced or removed, and its pupils' results are kept.

Today the Help tab's commands for a teacher's material sit in QuestionsCommands. It is driven by a QuestionsPanel and calls a core layer that speaks of "banks": TeacherBankNames, AddTeacherBank, ShowTeacherBank, RemoveTeacherBank, WhetherBankCanBeShown with its BankShowing cases, and KeepEveryPupilsResultsOfBank. The dialog title is "Questions". Every message treats the item as plural questions, as in "There are questions called \"%1\" already. Put the new ones in their place?" and "They could not be made the subject". The subject slot records the chosen one in bankName. So three vocabularies are in play: "questions" for the user, "bank" in the code, and a thing the teacher thinks of as one quiz.

The need is mostly about language, but it reaches the code. If only the strings change, the code keeps saying bank while the screen says quiz. The next person then has to translate between the two, so I am renaming through the whole chain. That means the header and source of the bank functions, the results helper, the panel, this commands class and the Subject field. It gives one word from the UI down to the functions. I am not touching the on-disk layout. TeacherQuizCacheFolder still points at "quillmark/banks", the kept-results prefix stays "questions ", and the "shown.txt" file keeps its name, so existing teachers' data and kept folders stay readable. Renaming folders on disk would need a migration step, and that is a separate job. Lower-level pieces such as BankFolderProblems, bank_reader and bank_output can keep their names for now. They describe the file format, not the user's concept.

The messages need their grammar reworked, not just the noun swapped, because a quiz is singular. "have been added" becomes "has been added". "They and every pupil's results of them" becomes "It and every pupil's results of it". "To practise them, choose them" becomes "To practise it, choose it". The empty-list prompt now points at the "Add a quiz…" button. The panel's button label has to match that text, so the panel needs checking. The comment above the closeOpenPaper call needs rewording too, since the open paper may be one of the quiz's papers. The "no place" message, for a copy with three subjects of its own, now says "a quiz of your own".

The class and method names follow the same pattern. QuestionsCommands becomes QuizCommands, setBanks becomes setQuizzes, addQuestions becomes addQuiz, and likewise showChosenQuiz, removeChosenQuiz, chosenQuiz and reopenForQuizzes. The slots connected from the panel's addAsked, showAsked and removeAsked signals keep their signal names. The control flow stays the same. Replacing still asks first. A failed add still lists what to mend. AddedQuizIsShownAtOnce still decides between reopening and reshowing the list. Removing the shown quiz still closes the open paper before deleting.

Beyond this file, the home window constructs this class and calls setBanks and showList. It has to be updated along with anything that reads Subject::bankName, such as the configuration code and any place that builds the window title. The test for the teacher bank code moves with its subject and is renamed, and its assertions switch to quizName and OpenTeacherQuiz. I should grep for remaining "bank" and "questions" strings that users see, since the kept-folder prefix is deliberately left alone.

For tests, the existing core tests should pass unchanged apart from the names. They already pin down that a taken subject records its name in quizName, and that a built-in third subject leaves it empty. For the commands, a test with a stub dialog should capture the told messages. It should check the singular wording on add, replace, show-already and remove, and the empty-list prompt naming "Add a quiz…". That catches grammar slips the rename could leave behind.